Downloads started from inside the web view go straight into the Downloads folder under a name picked when they begin. A file that appears under that name before the end can be overwritten. A failed or cut-short transfer leaves its file or partial file behind. A download that received fewer bytes than the response declared still shows as completed. A missing or uncreatable Downloads folder fails silently. The user should only ever find whole files in Downloads, never lose an existing file, and see every failure in the panel with a clear reason.

Today `handle_download_event` takes a `DownloadEvent` variant. For a web-view request, `start_webview_download` asks `find_downloads_folder`, picks `unique_download_path`, and creates the parent directories with the error ignored. It then points the destination there and adds a progressing item to the panel. When no folder is found, the web view's own proposed destination is simply kept. `finish_webview_download` only knows the URL, an optional saved path and a success flag. It stats the file for its size, with an unreadable length counted as 0. It reports completed or failed but never removes anything, and it cannot tell a short transfer from a whole one. The name is decided at the start and written to directly, so anything that shows up under it in the meantime is at the web view's mercy. Leftovers such as the `.wkdownload` partial stay in Downloads.

I want the web view to write inside a fresh folder of its own under Downloads, created with mode 0700, one per request. At the end the file moves out to a unique name in Downloads, and that name is chosen at move time, not at start. If `a.bin` appeared meanwhile, ours becomes `a (1).bin` and the panel's completed update carries that final name. The file is also checked: a `received` count below the `declared` length is a failure with the mismatch message listing both numbers. On any failure the file, the partial and the private folder are all removed. A retry bound, `kNameAttempts`, caps the name race so that losing it repeatedly ends in an error instead of a loop. I could keep the stateless free function and pass more fields through the variant. But the finish now has to recognise a destination it handed out, and an unknown destination must read as incomplete. That needs state across the two calls, so a `DownloadInterception` object holding the page, registry, timing and a folder provider fits better. The provider is injected so tests can point it anywhere or return nothing.

The web-view side changes shape too. `download_requested` becomes a destination query returning an optional path, where nothing means drop. `download_finished` receives a `DownloadEnd` with url, destination, success, received and declared. `RemoteDownloads` holds the interception instead of the page. The app-route path keeps its behaviour: an already running URL is dropped silently, and an unavailable registry gets the refused item. The app-route test fixture builds the handler with `find_downloads_folder`.

Failures at request time must now reach the panel. With no folder, the panel gets the add and then a failed update saying the system Downloads folder could not be found. When the folder cannot be created, for instance because its parent is a regular file, the failed update carries the OS error text, "Not a directory (os error 20)". In both cases the request is refused.

The naming rules matter as well. WebKit appends `.wkdownload`, so `unique_download_path` has to count an existing partial file, or a link placed under that name, as taking the name. It also has to leave room for the suffix: names are capped at 244 bytes with the extension kept. A shared `kWebViewPartSuffix` makes that explicit in the name tests.

Tests should pin down several things. The staging folder is a real directory, mode 0700, directly inside Downloads. After success only the final file remains and the earlier file is untouched. Two requests for one URL get different folders and different ids, and the URL's name is used when none is suggested. Each failure, whether the web view failed, fewer bytes arrived than declared, success came without a file, or the download was cancelled with nothing written, leaves Downloads empty and sends exactly the expected failed fields. An unknown destination reports incomplete, and an app-route finish sends nothing.